play_move is being reworked to do work only in proportion to what a move changes, and the fuzz-style test can't tell whether the result still matches the straightforward algorithm byte for byte. Every move the test plays should be checked against the plain mark-and-collapse passes applied to the same starting bytes, including the return value.

Right now click in the test snapshots current_cells, calls play_move and checks only invariants: the dealt cells are untouched, and if nothing was played the board is unchanged. That misses subtle divergences in the bounded drop and close work, such as a wrong drop distance or a column left unshifted. The header now promises the result equals the plain passes in board_reference.hpp. So I'll take the post-move snapshot, copy the pre-move bytes back into current_cells, run reference_play_move on the same column and row, and compare both its return value and the resulting bytes with what play_move produced. Comparing whole byte buffers, not just board_cell values, also catches stray mark bits or back-pointer bits left in the cells.

The reference writes into current_cells, and after it runs the buffer must equal the play_move result. If it does, restoring is unnecessary, and the later checks in click still see the play_move state. If current_cells is null, there is nothing to replay, so the helper returns early. before.size() gives the byte count for the memcpy.